The editor tests look up their line edits, genre combo and buttons by object name, and a missing or renamed control comes back as a null pointer that later crashes the run. A wrong name should instead fail clearly and say which control is missing, like the other UI tests.

Today the EditorTest helpers edit, genre and button call findChild on the frmMain window with the object name and return whatever comes back. If the name is misspelled, the widget is renamed, or the type does not match, that result is nullptr. click() then dereferences it straight away, and the test dies with a segfault instead of a readable failure. The other UI tests are moving to one checked lookup, control<T>(widget, name), so this file should do the same and stop calling findChild itself.

I use the shared helper rather than checking inside each method. The helpers return pointers, and gtest's ASSERT macros only work in functions that return void, so a local check would be awkward and repeated. I pull the helper in through the Qt test-support widgets header. I still need to confirm that this header provides control, since the other tests include a separate controls header. The behaviour to pin down is that a lookup under a bad name or wrong type fails and names the control, while correct names return the same widgets as before.